A factory reset through InitCompleteVar currently sets every meter scale (forward, reflected, SWR, power) back to 60. That wipes the board-specific scale, such as 120 for forward on the 120 W model. The reset should still restore the peak meter and long-press settings, but leave the meter scales alone.

Right now a single helper, resetGlobals, sets TIME_LONG_PRESS to 0.5, the four number_ofStep_meter_* values to 60, and the peak-meter values (fattoremedia, PeakDecrement, PeakDecrementTime and the rest). Both InitGlobalVar and InitCompleteVar call it. InitGlobalVar is the right place to set the defaults. InitCompleteVar is the factory reset, though, and it has no business forcing the scales back to 60 when they were set for the board's power class. I could pass a flag into the helper, but splitting it is clearer. The four scale assignments move inline into InitGlobalVar. What stays in the helper covers only the peak meter and long press, so I rename it resetPeakAndPress. InitCompleteVar then calls only that, with a comment saying the scales are kept on purpose.

A test should set the peak values, the long press and two scales to odd values, then run InitCompleteVar. It should check that the peak values and long press are back to their defaults (fattoremedia 2, PeakDecrement 1.0, TimerPeakSec 3000, TIME_LONG_PRESS 0.5) and that FWD and REFL are untouched. After that it should run InitGlobalVar and check that both scales are 60.